Each process's line group copies every count, traffic sum, rate and row index one field at a time out of the process grouping. The two must be kept in step by hand, so any new field needs edits in several places. The group line should keep that share whole, and its text and sums should stay exactly as they are.

Today LineGroup repeats the fields of ProcessGroup: connections, listeners, udpEndpoints, trafficKnown, bytesSent, bytesReceived, the two optional rates and the rows vector. GroupFrom copies each one across and moves the rows. I want LineGroup to hold a ProcessGroup as a single member called share, filled by moving the whole group in. processText is probably a view into the list's own text, so it could dangle once the list changes while the group is kept. I clear it after the move, and process still keeps its own std::string copy. I could make LineGroup inherit from ProcessGroup, but a member makes it clearer that processText is unused there.

Every reader has to go through share: GroupLineText's counts and traffic, RowCount, and the row loop in Lay. The header needs to include the process_groups header. The tests that read bytesSent, bytesReceived and rows must now read them through share. They should still show that firefox's line reads the same text with 1,204,000 bytes sent and 7,500 received, and that each group's rows stay sorted after a resort.